A FindKey on a detail table looks up a key, such as an employee's lines in a pay run. When the row is not there, it still runs a statement every time, even when the table could already know the row is absent. We want such misses answered without a statement. A row added since, by any means, must still be found.

Today FindKey first asks KeyMemoAnswers. If that gives no answer and there is no FOnFilterRecord, it calls DoFindKnownRow. That hook returns a bool. True means the cursor is placed on a known row. False only means "go and look". So a key the table knows to be missing still falls through to the seek and its statement. In a pay run, the first pass over each employee pays for that miss on every key. Once TTable can know every row of a master's view, it can tell FindKey that a key is absent. A bool cannot carry that.

I am making DoFindKnownRow return a three-way answer: Found, Absent or Unknown. Found keeps today's path. Absent records a false result with RememberKey and returns false, and the cursor is not touched. Unknown falls through to the seek as before. A filter callback still forces Unknown, because the known rows do not know what the filter accepts. I picked this over a second virtual call because one call gives one answer from one state. TTable's override, its header and the base declaration must change with it. Tests need to pin down that a row added afterwards still turns up: through the cursor, through SQL, or through another cursor. They must also cover a view too big to read whole.